The file mover still behaves as if the run happened on the window thread. Its half-second pause between files in a slow run keeps pumping UI events itself, which is wrong now that runs are meant to execute off the window thread. It also carries its own copy of the local-time stamp formatting, which other engine code duplicates. And it pads serial and stamp counters with a bare number meaning "left side". The mover should just wait during the pause, share the common stamp text, and state the padding side readably. The prefixes it produces must stay exactly as they are.

Right now `pause500` sleeps five 100 ms slices and calls `common::ui().processEvents()` after each one, so the window stays responsive while the run holds the window thread. The run is moving to a worker thread, and the run state is being guarded by a thread owner. Given that, pumping the event loop from the run is at best pointless and at worst touches UI from the wrong thread. I'll make it a single `gProcSleep(500)`. The total wait is unchanged, and I'll add a comment saying it blocks only the worker. I could keep the slicing for cancel checks, but nothing in this function checks for cancellation, so a plain sleep keeps the same behaviour.

`StampClock::now` builds the stamp inline. It calls `platform::syscalls().localTime`, fails with `InvalidArgument` if that fails, and snprintf's a `%04d%02d%02d%02d%02d%02d` text. The summary code has a similar `localTimeText` helper. I'll call a shared `common::localStampText(t)` and keep the cache on `cachedTime_`. That shared helper has to produce exactly the same 14-digit form. I still need to check whether it fails the same way when local time can't be had, because prefixes are file names and a silent change would rename outputs differently.

The `1` passed to `gGetSpaceString1` for the serial number (width 10) and the same-stamp counter (width 5) becomes `PadSide::Left`. The old file-helpers header is being split, so the includes move to the path, text and time helper headers, and `common/error.h` and `common/ui_services.h` give way to `common/failure.h`. `<cstdio>` is no longer needed here. Other callers of `gGetSpaceString1` will need the enum too. Tests should pin the padding table with both sides, including an out-of-range side doing nothing, and the zero-padded serial and `stamp_NNNNN` prefix forms.